Other plots in the display code (residual strips, Boltzmann plots and the like) need the same round-number axis ticks and labels that the general chart draws. Today that logic exists only inside the chart drawer, so other plots would have to copy it. Make it reusable so every plot's axes look alike.

Right now DrawChart draws the tick marks inline. It asks NiceTicks for about 6 x intervals and 5 y intervals, draws 4-pixel marks below the bottom edge and left of the left edge, and centres or right-aligns the labels. The labels come from TickLabel, which picks its decimals from the step between the first two ticks and falls back to a step of 1.0 when there is only one tick. TickLabel sits in an anonymous namespace, so nothing outside the chart file can use it. I want other plots to share this exact look without copying the loop.

So I'm moving the two tick loops into a public DrawTicks. It takes the lower-left corner in pixels, the data ranges, and the X and Y mappings as std::function, because DrawChart's mappings are capturing lambdas and other plots will have their own. TickLabel becomes public too, declared in the header, which now needs <functional>. DrawChart then just calls DrawTicks, so its output should stay pixel-identical. A test should pin down TickLabel's decimals for a few steps, for example 0.25 giving one decimal, and that near-zero values print as zero.